The round-trip check for objects that name their members in a symbol table lives only inside the name-set fuzzer. Other fuzzers need the same check. Each object should get a private symbol table, so that long runs do not fill the global one. This should be shared instead of copied.

Today the fuzz helper header has CheckRoundTrip. It compares two Types after writing and reading back, and aborts on a mismatch. The name-set fuzzer defines its own local Check template. That template builds a SymbolTable, creates two objects, points both at it through SymbolTablep, and calls CheckRoundTrip. If another fuzzer wants this behaviour it has to copy that block, and a copy that forgets the private table would slowly grow the global table over a long run.

I'll move this into the helper header as a template over the object type and an attach callable. Hard-coding SymbolTablep would tie the helper to NameSet-like types. Objects that hold their table some other way can pass their own attach. The header then needs the symboltable include, and the name-set fuzzer drops its local Check and include. It passes a lambda that calls SymbolTablep and keeps checking EventSet and TaNameSet<AttributeCFlags>. Both objects share one table so their symbols line up, and the fuzz results should not change.